The offscreen main-window tests build the window with its default constructor, so they read the real machine's network state and live memory load and probably touch real settings on disk. What the window shows then depends on the host, and a test can't be sure that a value on screen came from what it put into the view model. The tests need a window built over controlled inputs so their results are repeatable.

Right now ShownWindow default-constructs a MainWindow. That means the window gets its data from whatever real sources the default wiring uses: network info, the memory figure, and a settings file somewhere. Any assertion about texts, bound values or address rows can be thrown off by the host's actual adapters or load. The fix is to use the MainWindow constructor that takes a MainWindowEnvironment, fed from the shared FakeWorld helper in the test tree. I won't stub each function separately here. In the fake world I zero memory, and I override GetNetworkInfo to return an empty NetworkInfo, so the only address rows are the ones a test puts in. The settings path points into a QTemporaryDir, so window_settings.json stays out of the user's real location and gets cleaned up afterwards.

Member order matters. folder and world have to be declared before window, because MakeQuietWindow uses both during window's initialisation. They are also destroyed after the window, which matters if the window writes settings on shutdown. I still need to check that FakeWorld::Environment takes a std::string path, and that the other tests in the file don't count on real data showing up.